The hours keeper should re-check the active hours as soon as the system clock is set. Today, if the wall clock jumps (an NTP step or a manual change) while the keeper waits for the next change, the series can pause or resume far too late. Hours are calendar instants, so this matters.

Today the waking thread keeps `wake_at_` and `stopping_` under a mutex. It sleeps with `wait_until` on a `system_clock` deadline built from that time. The comment says a clock change must move the wake, but a condition variable does not promise to wake when the clock is stepped. The wait can be counted against a steady clock, or simply not be woken early. So a clock set backward or forward leaves the keeper asleep on the wrong deadline. I will use a timerfd on `CLOCK_REALTIME` instead, armed with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. A clock change then ends the wait with `ECANCELED`. I treat that like an expiry and post `Update` to the window thread, which probably arms the next wake through `WakeAt` again.

Stopping becomes an eventfd that the destructor writes to before it joins the thread. `WakeLoop` polls both descriptors and retries on `EINTR`. A `nullopt` wake disarms the timer with a zero value. A real time of zero would also disarm it, so I clamp it to 1. The mutex, condition variable and `<chrono>` are no longer needed. Whether `timerfd_create` or `eventfd` can fail at construction still needs a look. Tests should pin down three things: a past time fires at once, `nullopt` never fires, and destruction returns promptly while the timer is armed.